ChromiumBackend keeps its own lazily created launch thread pool, guarded by a std::mutex, so it can read the browser's endpoint file when no runtime blocking pool is current. Launches should use the project's shared blocking-pool facility, so the backend no longer owns and manages a private pool.

Right now launch_pool() returns async::current_blocking_pool() when there is one. Otherwise it takes blocking_mutex_ and, on first use, builds a one-thread BlockingPool named "kestrane-launch" in blocking_ (a mutable member). start_local then hands that pool to ChromiumProcess::launch. This duplicates logic that belongs in the async layer. It also ties a thread's lifetime to the backend object and adds a mutex and a unique_ptr to the header, along with the blocking_pool and <mutex> includes. The async/blocking.hpp header offers async::blocking_pool(), and that is the single place that should pick the current runtime pool or a fallback.

So I'll delete launch_pool(), blocking_mutex_ and blocking_ along with their includes. start_local will call async::blocking_pool() instead, and the source file switches its include from async/current.hpp to async/blocking.hpp. The comment above these members still describes the old own-pool fallback, so I should probably reword or drop it. The shared function's fallback behaviour outside a runtime needs a check; I'm assuming it returns a valid pool that outlives the launch. A test should launch with no runtime blocking pool current and confirm the endpoint read still completes, and should confirm that constructing a backend starts no thread.